Under a desktop theme that sets its own fonts and colours for particular kinds of control, such as buttons, tabs, tables, headers, combo boxes and message boxes, those styles still show through in our windows and dialogs. Message boxes also come out sized to the theme's title font. Every window, file dialog and message box should look the same whatever theme the desktop uses.

Today appliquerApparenceFenetre sets the program's palette and an "MS Sans Serif" 8.25 font explicitly on the window. That is meant to pass down to every control, but Qt gives per-class application fonts and palettes priority over inherited ones for a child that has none set explicitly. A theme's QHeaderView or QTabBar styling therefore still wins. The timing diagram window currently only calls setFont and colorerFond. Message boxes are built in several places as plain QMessageBox with appliquerApparenceFenetre called afterwards, and the static QMessageBox::warning and question calls get no styling at all. I'll add fixerApparenceControles. It walks findChildren, in which parents come before their children, and copies the parent's font and palette onto any widget lacking WA_SetFont or WA_SetPalette. It skips windows, so dialogs keep their own look. It has to run after the controls exist: after construire() in FenetreChronogramme, and after the export QFileDialog gets its extra range row.

For message boxes I'll add a BoiteMessage subclass that applies the appearance in its constructor. Buttons can still be added after that (addButton in proposerSimulationBoite), so it runs the fix again in showEvent. QMessageBox sizes itself to fit the title measured in the theme's title font, even though the window manager draws that title. I'll blank the title during the base showEvent and restore it afterwards. The helper boiteMessage replaces the static calls and keeps the default-button behaviour. Tests should use a dark theme with per-class fonts covering tabs, tables, headers, combo boxes and dialogs, grab the timing diagram, the export dialog and the message boxes, and check they match the unthemed rendering.